Scroll offsets in the Python test harness never move on their own, and nothing tells scripts when they do. Simulating a "scroll_into_view" action calls the listeners but never scrolls the target. Stepping time with advance() and running simulate() never deliver `scroll` events, even when the offset has changed. Scripts that test scrolling behaviour therefore cannot check what a real window would do. The harness should carry out the scroll_into_view default after the listeners run, and should report offset changes as `scroll` events after every simulate() and advance() call, the same way a live window does.

Today simulate() routes an "action" event to its target by building the event with the action name and value, and then it stops. It never performs the default that the action stands for. advance() runs animation_frame and layout_window and returns, so a scroll_offset animation can move the offset without any `scroll` event going out. The live frame path now hands a scroll-change reporter to animation_frame, and process_input reports changes after input. The harness is the part left behind, so tests would see different behaviour from a real window.

For the action, I run the tree's scroll_into_view on the target after the listeners are dispatched. The comment says it plainly: whatever the listeners did, the default follows, so there is no cancel check. At the end of simulate(), after every branch, and at the end of advance(), after layout_window, I call scrolling::fire_scroll_changes(window.shared). I want one call at each exit instead of a call inside every branch. An invalid event throws before it reaches that final call, so it fires nothing, and that is correct.

While I'm in this file, plain_number is a local helper that now belongs in the shared values code as number_text, since other messages need the same formatting. I remove the local copy and have advance() use values::number_text. Its error message must keep the same text: -1 shows as "-1", and NaN and inf show as before. Tests should pin down several things. A simulated scroll_into_view action moves an ancestor scroll view to the target. advance() across a scroll_offset animation fires `scroll` events. A simulate() that changes nothing fires nothing, which probably depends on how fire_scroll_changes diffs offsets. The advance error message for a negative ms stays the same.